Right now a client that sends its request a byte at a time can keep one of the design server's workers busy for as long as it likes. A few clients like that can take every worker, and the designer's page then gets no answers. Each request should have to arrive in full, headers and body, within a bounded time. A request that is still arriving after that time should be dropped together with its connection. The bound should default to 5 seconds and be adjustable before the server runs.

The DesignServer holds a plain httplib::Server in its Impl. It limits body size with set_payload_max_length, but nothing limits how long a request may take to arrive. cpp-httplib's own timeouts probably work per read, so a client that trickles one byte before each read timeout keeps a worker indefinitely. I'll swap the member for a DeadlineServer from design/deadline_server.hpp that enforces a deadline over the whole request. Adding a per-route check would not help, because a handler only runs after the request has been read. The API choice: DesignServer gets set_request_deadline(std::chrono::milliseconds), called before run, which forwards to the Impl. The header comment and a new chrono include go with it.

The test should open more slow connections than cpp-httplib has workers by default; sixteen is twice that. It should use a short deadline and drip bytes at an interval. It should then check two things: the page's own requests still get answered, and each slow socket is closed while it is still sending. A default_request_deadline constant, presumably exported from the deadline header, lets LiveServer keep its default.